The demo level's end wall gives no sign of the way on before the player walks into the teleporter. It should show a lit doorway in a golden frame there, and its two walking figures should go. Tests that rely on those walkers must still exercise the same behaviour.

FiguresKeepTheirBonesAcrossModeChanges starts a sword slash and a run. It then looks up the display object "walker-a" and copies it, so that the copy shares that figure's controller. The point is that the copy keeps animating across a mode change without writing into a bone tree the change destroyed. Once the demo's walkers are removed, the level's display objects drop to three: the course, the earth below it and the new door. The lookup would then return null and the ASSERT_NE would stop the test before it tests anything.

I'll point the lookup at a figure named "walker" instead. I still need to check where that name is registered, since it probably no longer comes from the demo level. That is also why the comment should say "a figure's controller" rather than "a level figure's". The test itself doesn't change. It still has to show that the figure is found, that the sword effect is playing, and that the copy survives the mode change.